The X server-played looping movie uploads a full reach-sized pixmap for every frame. This holds even when the frames are one picture shown at different places, as with the mascot's breathing still. That spends far more of the server's memory than needed. Each distinct picture should be held on the server once, and the reported byte count should match what the server actually holds.

Today `X11MovieLoop::make` creates one pixmap per frame, each the reach's size. It draws the frame's image at its offset in that pixmap and keeps a parallel `delays_` vector. `bytesOnServer` just multiplies the pixmap count by the reach's area times 4. The breathing still is a single image shifted up and down, so every frame duplicates the same pixels. I group frames by the image's `cacheKey`, so one shared QImage counts as one picture; two equal but separate images do not. I track the least and most placement of each picture within the reach. Its pixmap is the reach's size grown by that spread, with the picture drawn at its farthest place. Each frame then records which pixmap it uses, where to put it relative to the reach's corner (its place minus the farthest one, so up and left), and its delay. The pixmap still covers the whole reach and is clear elsewhere.

A null image has no real place, so I treat its position as the origin. Because pixmaps now differ in size, I sum a `bytes_` field as they are made and report that. The queueing code that presents frames probably needs to read the new per-frame pixmap index and offset; that still needs a look. A test should ask the server, through its resource extension, how many pixmaps the child's owner holds and how many bytes they use. For the breathing still that should be one pixmap, its bytes should equal `bytesOnServer`, and it should stay within the reach plus the breath's travel.